The backup and restore tabs show a progress bar that fills on a fixed timer before any copying starts, so it says nothing about real progress. The bar should follow the actual copy as it happens. A failed copy should leave the bar at 0, not full.

Right now showProgress resets the bar, sets the status text, and then steps it to ProgressEnd with a fixed pause between steps. Only after that does backUpData or restoreData run. The user waits through a fake animation and then through the real copy with no feedback, and after a failure the bar still looks complete. I am splitting this in two. A start step resets the bar and repaints the label. A progress callback, of the CopyProgress type from DataBackup.h, is handed to the copy routines so the bar moves by bytes done out of the total. The header needs that include.

The window takes no input during the copy, so the callback repaints straight away. It skips repaints when the value does not change, and a zero total counts as finished. finish should also reset the bar to 0 on error. Tests should check that the bar reaches its end on success, goes back to 0 on failure, and stays correct when the total is zero.